Verifying a user reads the server's reply as JSON with no bound on how deeply it nests, while project sync already refuses over-deep replies. A reply nested tens of thousands of levels deep, even inside a member that is otherwise ignored, should fail verification with the usual decoding error, the same way sync does.

Right now sync_project checks json_nesting_depth against kSyncReplyDepthLimit before calling nlohmann::json::parse, and fails with "error decoding response body" when the reply is too deep. verify_user calls parse on the body directly, so it has no such guard. The limit sits only in the sync path. I would rather not copy the depth check into verify_user, because then two callers would each pair a depth check with a parse. Instead both should go through one shared reader for received bodies, read_received_json in util/json_read.hpp, which returns nothing on a bad or over-deep body. Each caller then maps that to its own failure text. Because of this, the sync-specific constant in the header goes away, and the comment on sync_project refers to the shared kJsonDepthLimit. I still need to check whether anything else uses kSyncReplyDepthLimit.

The main edge case is depth inside a member that verify_user never reads. It only looks at "email", but the whole body must still be refused. Trailing text after the value and an empty 204 body should keep giving the decoding error. The new test should send a 200 JSON reply with a valid email plus an "extra" member made of 80,000 nested arrays, and expect "error: error decoding response body".